The test for the patron tier description builds its expected string with the same quoting loop the description itself probably uses, so a quoting or joining mistake would slip through on both sides. Make the test compare against the exact literal text users see, while still checking the tier names.

Today DescriptionQuotesEveryTierNameInOrder walks kPatronTierNames and, in the same loop, assembles the expected text: the opening "User's patron tier (", each name wrapped in double quotes with ", " between them, then ") or empty string if not a patron". That mirrors how patron_tier_description() is most likely produced, so if the join or the quoting goes wrong in the implementation, the test reproduces the same mistake and passes. It also never states what the final text actually is.

I'll keep the per-name checks: each name is non-empty, has no quote, backslash or newline, differs from earlier names, and there are exactly four. I'll drop the string building and compare patron_tier_description() with the spelled-out literal naming Bronze, Silver, Gold and Platinum in that order. The result is that renaming or reordering a tier now means updating the literal on purpose, which is the point. The comment above the test should also mention four distinct plain names.